The plan that provision prints before writing is hard to read. Each instrument line is padded to fixed widths, so columns drift out of line when an ID, firmware text or plan text runs longer than expected, or when the text is in Chinese. The plan also has no column headings. It should be a headed, aligned table like the CLI's other tables, printed to the same stream as the plan's title.

Cli_provision writes the plan's title to `out` and then one fprintf per instrument. Each line has a literal "ID" prefix, the ID padded with %-3d, the firmware text with %-4s, and then the plan text. Those widths assume short values, and printf counts bytes, not characters, so a Chinese firmware or plan string misaligns. There is no header row. The file already has Print_rows, which measures every column with its own width helper and pads all but the last cell. I want the plan to use that instead of adding a second formatter. Print_rows, however, always prints to stdout, while the plan goes to `out`. I'll give Print_rows a FILE* parameter that defaults to stdout, so existing callers stay as they are and the plan follows its title to the same stream.

The rows are a heading row built from kProvisionColumns[0..2] through Cli_say, then id, Provision_firmware_text and Provision_plan_text for each instrument. The "ID" prefix on every line goes away because the heading names that column. I still need to check that kProvisionColumns has three entries in both languages. The fflush after the table stays. A test should check that the plan has a heading row, that firmware and plan columns start at the same offset on every row even when the IDs have different digit counts, and that the table appears on the same stream as the title.